The window's helper pieces (tray icon, exchange waiting, post actions, service actions, journal recording) find each other only by lookups and by the order in which they are wired. The journal recorder searches the window for the service actions by object name and quietly records nothing if the search fails. It also learns the workbook path only because its button handler happens to run after the import handler. Any rename or reordering silently breaks run recording. I want each piece given what it depends on when it is built, and the journal told directly when an import has read a workbook.

Right now the MainWindow constructor creates `tray_` first, then builds the controls. After that it calls a chain of free functions: `wire_exchange_waiting`, `wire_post_actions`, `wire_workbook_drop`, `wire_service_actions` and `wire_journal_actions`. Each one news up a QObject child and forgets it. `JournalActions` then calls `findChild<ServiceActions*>("service_actions")`, and only if that succeeds does it set `context().recorder`. It also connects its own slot to `按钮_导入数据`'s `clicked`. A comment admits that this only works because the connection is made after the import's own handler. So there are two hidden contracts: an object name, and the order of connections on one signal. Neither one fails loudly.

I'll give the window a small struct of typed pointers to its parts. I'll fill it in one place that runs after `build_controls` and before `run_startup`, and pass each part its dependencies in its constructor. `wire_service_actions` will return the `ServiceActions&` it creates, so `JournalActions` can take it by reference and set the recorder with no null check. `wire_post_actions` becomes a `PostActions` object, and its import handler emits a signal once `import_posts` and the dialog bookkeeping are done. I'll connect that signal to a journal method that refreshes the workbook path. That way the ordering comes from the signal itself, not from which handler was connected first. I'm not replacing the lookups with more `findChild` calls under stable names, because that keeps the silent-failure mode I'm trying to remove.

The tray must still exist before `connect_controls`, which connects to its `activated` signal. So the new helper creates the tray first and then calls `connect_controls`. All the tray accessors switch from `tray_` to the struct's member. The start-up has to wait until every part exists, since its version request already goes through the exchange waiter. `JournalActions`' destructor still clears the recorder only if it still points at its own one. The header comments that describe finding things by `findChild` need updating, and the misplaced comment on `writing_`/`closed_` can be fixed along the way. I should also check any tests or callers that still look these objects up by name.

A test should pin down three things. After the window is constructed, every part pointer is non-null. The service context's recorder is the journal's publish recorder. Clicking import updates the recorded workbook path to the file just read, whatever order other handlers on the button were connected in.